Three end-to-end test files each define their own copy of the "part of the dump that must or must not be there" record and their own loop that checks it. The copies differ in small ways: one holds the part as a `const char*`, and each prints a different failure message. The check should be written once, in the shared test helpers, so every test checks stored records the same way and reports a miss the same way.

Today the shared helper header has `Has` and `RecordOf`, which takes a dump and a name and returns the text of that record. The RuntimeMends, ListsFaults and ListRows tests each declare a local `Stored` struct and loop over it. For each entry they look up the record by name and compare `Has` against `present`. Their messages differ. One prints the whole dump. The others print only the record, and ListsFaults also prints the log. Only RuntimeMends says whether the part was missing or was there when it should not be. I will move one `Stored` into the header, with the part as a `std::string`, next to a checker. The checker prints the record and the part, then "missing" or "present", then the record, falling back to the whole dump when the record text is empty, then an optional context that ListsFaults fills with its log.

Putting a `Stored` in the shared header clashes with the BillPmtDupCheck test, which has its own `Stored` keyed by kind, ref and count. That struct means something different, so I will rename it `StoredUnder` rather than merge the two. Any other test that defines `Stored` locally probably needs a look as well. Behaviour should stay the same: the same pass/fail for each row, with only the failure text changing.